Every time a job's status changes, for example when it is dequeued and started or when it completes, the whole packed job is copied into a freshly allocated block. On the hot dequeue/complete path that means an allocation and a full copy per transition. Stamping the usual later times should reuse the job's existing storage.

Today `with_time` is const and always builds a new block. It copies the header with the time's bit set and the new status, then the times before the slot, the new value and the rest. A replaced time is skipped. Last it copies every text byte. The engine calls it on `pop_top()` when a job starts and on the stored job when it completes, so each of those transitions allocates a new block and copies the whole payload. Because the block holds exactly as many time slots as are present, nothing can be updated in place.

I'll make it a mutating `set_time` and add a `spare_times` count to the Header. `pack` will reserve room for two more times (started, completed), capped at the four slots total. Replacing a present time is a plain overwrite. Inserting one shifts the later bytes into the spare room while there is some, and falls back to a new block otherwise. `clone` copies only the used size, so it must zero `spare_times`. The engine has to move or pop the job and then call `set_time`. Tests should cover both paths, set from a fresh pack and from a clone, and should also set all four times in a row so the spare room runs out partway and the fallback is exercised.